Building the valve events table runs hundreds of solves on the live model and leaves its pivots and valve quantities as the last sample set them. It also quietly resets the solve status. The table should be worked out without disturbing the live model, and it should still report whether any solve failed or raised an error.

Today buildValveEventsTable takes a mutable Model. It uses GearStateKeeper to put back DriverAngle and ReverseArmPosition, and it saves SolveStatus around the mid-gear solve, then restores it. Everything else the solves touch stays changed: the pivots, the openings, the port quantities. The per-position valveEvents calls also mark SolveStatus 'E' on failure, so the live model ends up half-restored. The keeper only covers two fields, so growing it can't fix this cleanly. Instead I'll take a const Model&, copy it into a local, and sweep the copy. valveEvents and the other sweeps are moving to const Model& on copies as well, so this fits.

Working on a copy loses the signals the caller used to read off the model. So the table gets a SolverFindings member. It starts from findingsOf the copy after the mid-gear solve, with zero failures, and it adds each row's events.findings(). I'm unsure whether a position met twice should add its findings twice. It is skipped before valveEvents runs, so it adds nothing, which seems right. Callers now need applySolverFindings on the live model; that still needs a look. Tests should check that the live model is byte-identical after building the table, and that a forced valve-rod failure shows up in findings.failedSolves.